A repository cannot be served as a mirror today, so other relays cannot pull from it through a plain web server. It should keep a folder that always matches its accepted catalogue and switch it over as part of a commit. After a crash the folder is then either the old mirror or the new one, never a mix of the two.

The commit journal records renames, the temporary index and state files, and the dropped files. formatJournal writes them, and parseJournal reads them back one line kind at a time, refusing a second index or state line and names it does not expect. Because finishInterruptedCommit replays the journal, any step that must survive a crash has to be written into it. So I am giving Journal a mirror field with its own "mirror <folder>" line. It is written only when the field is non-empty. When parsing, the line is accepted only if isMirrorFolderName holds, nothing follows the name, and no mirror line has come before. This follows the pattern that index and state use. If I checked the name with _is_plain_name instead, a journal could point the link at an arbitrary file.

Repository::apply then has to switch the link after syncing and before the dropped files are removed. commit gains an optional mirror argument, and lock probably needs to clear mirror folders that no link points at any more. A test should round-trip a journal with and without the mirror line. It should reject a second mirror line, a name that fails isMirrorFolderName, and a name followed by extra text. The repository checks should confirm that only the mirror the link names is left, and that its files match the catalogue digests.